The session and editor state are held under the one-letter names S and E throughout the code and tests, and the window host, picker and editor under other terse names. Readers cannot tell at a glance what each object is. These objects should have descriptive names everywhere they are used.

Today the test fixture exposes the Session as F.S and the EditorState as F.E. The tests append the example block through F.S.algorithm() and F.S.variables(). They build frames with buildFrame(Frame, F.S, F.E) and buildCanvasPicture(Frame, F.S, F.E, true). They set F.E.Tools.SelectedTool directly. The web application and the GL test helpers use the same pair of letters, next to terse members like Win, Pick and Ed. In a signature such as strays(S, E, Layer, ...) nothing says which argument is the work and which is the editor's view state. So I am renaming S to Work and E to State across the code. I also give the application's other members clearer names: Host, Picks and Editing, plus Resources in the GL app.

This is a rename only, so this file just follows the fixture's new member names. Its calls and expected extents, 90 and 3, stay as they are. Because it is purely mechanical, the existing tests are the check: they should compile and pass unchanged in behaviour. I still need to look through EditorFixture and every other user of the old names, so that no S or E is left behind.